Gridded output can only be saved in the package's own netCDF layout ("cdf") or its text and binary formats. General netCDF tools that expect CF conventions cannot make sense of those files, so users have to convert them before plotting or sharing. I want a "cf" output format that writes each grid as a self-describing CF netCDF file, with the values named after the grid's variable. The grid tools should also read such files back like any other netCDF grid. Appending to an existing file must never corrupt it.

Right now GRD_open covers the text, binary and package formats, plus GRD_FILE_CDF through open_cdf. That path uses find_cdf_vars to locate our own layout: a values variable with "x" and "y" dimensions. In append mode (mode 2) open_cdf refuses any file whose h.vars.values is missing. GRD_getinfo and cdf_read assume that layout throughout. GRD_putinfo writes the header for the netCDF case, and GRD_write appends records at h->record, or at the caller's position when not appending.

A CF file is a different layout, and I would rather not tangle it with cdf_write. The CF definition work lives in its own module, analysis/grd_cf.h, with define, write, find, info and read entry points. This file only routes calls to it and keeps the state in Handle: a cf flag, the GrdCfFile variable ids, a saved GridInfo and a cf_defined flag. A CF file cannot be defined from GridInfo alone because its coordinates come from the grid itself. So GRD_putinfo for the CF type only checks nx and ny against 1 and stores the info. The first GRD_write then calls GRD_cf_define with the stored info and the grid, and GRD_cf_write writes the record. cf_defined is set after the first attempt whether or not it succeeds, so a later write never tries to define the file a second time.

open_cdf already opens any netCDF file, so in read and append modes I run GRD_cf_find alongside find_cdf_vars and set h.cf when it matches. GRD_open then reports the type back as GRD_FILE_CDF. That way a CF file reads correctly whether the caller asked for CDF or CF, and GRD_getinfo and GRD_read branch on h.cf inside the CDF case. For CF, getinfo takes the label and sizes from GRD_cf_info, decodes the date from the label with DATE_decode_label, and resets h->record to 0. Each successful GRD_cf_read advances the record. GRD_rewind returns 0 for both types.

The risky case is append. A CF file describes one grid and is fixed when it is defined. So GRD_open returns -1 for the CF type in mode 2. open_cdf also refuses to append to an existing file in CDF mode when h.cf is set, because writing our layout into it would damage it. When writing, the record is the caller's position if it is non-negative and 0 otherwise. Afterwards h->record is the next one. A std::bad_alloc from the CF code is turned into a failure. Any failure sets h->failed, which presumably keeps the temporary file from replacing the target; that close path still needs a check.

Other pieces have to move with this. GridInfo gains a name field; an empty name gives "grid_values". DATA_save_grid copies the variable name into it. The CDF wrapper gains double variables, int, float and double attribute writers, double array puts and an int attribute reader for the CF module. Test helpers that build a GridInfo need the extra initializer.

Tests should cover several things. Write a grid as CF, reopen it, and check that the type comes back as CDF and that getinfo returns the same nx, ny and label-derived date. Read the values back and compare them. Opening in append mode with the CF type should fail, and so should appending in CDF mode to an existing CF file. A putinfo with zero nx or ny should be rejected. The existing end-to-end test with a device node as the output path should also run for "cf", to confirm a failed write leaves the node in place.